The window title set after opening a picture is always English: the mode name and the "Size:" label do not follow the player's language. The View command is also reset with a bare English caption. Both should appear in the player's language, like the rest of the game's text.

In finishOpenAttempt the caption is built from modeText(program.PlayMode), which is raw English, plus a literal " Size: " label. openButtonDone writes "Puzzle" straight into menus_.mnuView.Caption. The same caption pieces are being localized elsewhere. RefreshStatus and loadingCaption switch to shownModeText, and RefreshStatus also to translate("Game", "Size:"). The other places that reset the View command go through menus_.offerPuzzleView(). If this file keeps its own strings, the title would flip back to English after every Open, so it has to use the same helpers.

I keep the blanks outside the translated label and translate only "Size:". That way the layout is the caption's own in every language, and the label shares one translation entry with RefreshStatus. I also keep the single space before the size here, as it was. For View, I call offerPuzzleView rather than translating "Puzzle" on the spot. The menu captions hold the English text and the window translates them when it shows them, so translating here would probably translate twice. A test should open a picture under a non-English language and check the title's mode name and size label, and that the View caption matches what offerPuzzleView sets.